Fault trees can only be built from elements and and/or/vote groups. Users cannot model a component that appears in several places, an event with a fixed probability such as a demand failure or a house event, or the negation of a subtree. We want named nodes that other nodes can reference as the same component, a fixed-probability failure law, and "not" groups. The parameter checks must reject malformed uses of these.

At present check_law handles the existing distributions and falls through to a default that lets an unknown law pass silently. check_voting validates vote_k, count_k and beta, and check_tree_parameters only runs check_node over the tree. With the fixed law, p is stored in distr.med, so I add a case for rel_distr_fixed. It refuses any value outside 0 to 1, and because the test is written as a negated range, NaN is refused too. A "not" group is failed exactly when its one child works, so check_voting has to refuse such a group unless it has exactly one child, and report the actual child count.

References need checks that look across the whole tree, not at one node. Examples are a ref naming no node or a duplicate name, and probably cycles. So check_tree_parameters also calls check_references_e after check_node, taken from rel_references.h. Loading already resolves the references when a model is read. I still need to confirm that check_references_e expects to run on a tree that is already resolved. Tests should cover these cases: p of -0.1, 1.5 and NaN refused, while 0 and 1 are accepted; a "not" group with zero or two children refused; and a dangling ref refused.